When the image folder changes, the folder-change reset empties the history log before it has confirmed that the new settings were saved. If the settings file cannot be written, for example because the disk is full, the old settings stay on disk while the history they belong to is gone. On the next run every photograph then counts as new, even though the settings still say a backup was made. The reset should leave the history alone when the settings save fails, and the user should be told which file could not be written.

At present, FolderChangeReset takes the settings path, the log folder and the startup folder. When the image folder in the settings differs from the startup folder, it rewrites the settings so that only the new ImageFolder is kept. It also clears the log folder except Thumbs, which drops db.txt's contents, logtmp.txt and other files. The settings write uses IniFile, which returns false when it fails, and that result is not used to decide whether to touch the log. So a failed settings write still wipes the history. I'm also marking the IniFile write calls [[nodiscard]] so that ignored results become visible. That means the tests and the settings bench that call SetValue must now check the result or discard it explicitly.

I'll add an optional out-parameter that reports the failure as text naming the settings file. OrvanelApp::FolderChangeReset passes it and calls messages_.Stop with the text when it is not empty. Returning false on failure would be the simpler shape, but false already means "same folder, nothing changed". The folder did change, so the function still returns true, and the caller needs the separate message to explain what went wrong. The ordering is what matters: write the settings first, and only clear the log once that write succeeds. Because IniFile::Save writes beside the file and renames it over, a failed save leaves the old settings intact.

The test simulates a full disk by setting a small file-size limit while the reset runs. It checks four things: the reset still returns true, the settings file is byte-for-byte unchanged, db.txt still holds the old folder's entry, and the failure text contains the settings path. The existing success test should assert its SetValue setup with ASSERT_TRUE.